The pair utility table for rows of per-item utilities is counted only by the rank-range pass. That pass splits the work by rank ranges, so every thread still looks through every row. On large inputs this is slow and spreads the work unevenly. I want a way to count the same table with threads working on separate chunks of rows. The result must match the rank-range pass bit for bit, whatever the thread count or the way rows are dealt out, so that mining output stays deterministic. When memory is tight, the table must be left alone so the existing pass can handle it.

Today the pair utilities come from the rank-range pass, which writes into `pair_util` as it walks entries by rank range. Each range's thread has to find its positions in every row. Adding threads therefore cuts the per-thread pair work but not the per-thread row walk. This file already projects and counts rows by chunks (`kRowChunk`) on a `Team`, and I want pair counting to work on rows the same way.

The obstacle is floating point. If each thread summed utilities into its own double table and the tables were then added together, the order of additions would depend on how chunks were scheduled. The result would differ from the single-thread pass in the last bits. For rows of per-item utilities with no repeated item, each row that holds a pair adds the same amount to that pair's cell: `rank_util[a] + rank_util[b]`. So what a cell needs is how many rows hold the pair. Counts are whole numbers, and their sum does not depend on order. `pair_counts_to_utilities` already turns a count into the exact result of adding that value repeatedly, through `sum_of_repeated_additions`. So I count on threads and convert afterwards.

The new function, `count_pair_utilities_by_rows`, gives each thread a `std::vector<std::uint32_t>` table through `ThreadSlots`. A row holds at most one of each pair, so a count is bounded by the number of rows, which fits in uint32 because row ids are int32. Chunks run with a dynamic schedule. Each row goes through `count_distinct_pairs`, with the `column_twice` template branch, and rows shorter than 2 are skipped. The merge then runs over the lower rank a, because the cells for a are contiguous from `eucs_cell(lo, lo + 1, m)` for `m - lo - 1` cells. Each cell sums every thread's count into `pair_util`, and then `pair_counts_to_utilities` converts just that rank's cells. When `lo + 1 >= m` there is nothing to do. This needs `core/team.h` included.

Memory sets the limits. The thread count is capped at the number of chunks. The function returns false without touching `pair_util` in three cases: fewer than 2 threads, zero cells, or `threads > budget_cells / cells`. The last test is written as a division so the product cannot overflow. The default budget is `kThreadPairCountCells`, 1<<23 four-byte cells, declared in the header. A false return means the caller falls back to the rank-range pass. How the callers choose between the two paths, and whether they check `per_item()` and `!repeated` first, still needs a look.

The test needs to compare against the rank-range pass with `memcmp` on every cell, not approximate equality. It should use awkward per-item utilities (0.1 + 1/(7+i)) that no addition order can make exact. It needs more row chunks than threads (9000 rows, 4 threads) and should run with `column_twice` both off and on. It must also pass a budget of three tables with four threads and check that the function returns false and the table stays all zeros.